Circuit objects can't be pickled or copied today. That breaks sending them to worker processes with multiprocessing, caching them to disk, and calling copy.copy or copy.deepcopy on structures that hold them. The same holds for elements and fit results. These immutable objects should pickle cleanly and round-trip to equal values, and copying should just work. There should also be a way to fit many datasets with one circuit in a single call.

The Circuit type's method table has residuals, jacobian, fit, guess and the static ml_circuits, and nothing else. Pickle has no way to rebuild one, so it fails. Elements and FitResult have the same gap. Circuits are immutable, so __copy__ and __deepcopy__ can return the object itself, as the built-in immutable types do. I'm putting a shared same_object helper in the common header so circuits and elements use the same code. For pickling, __reduce__ returns a class method _from_state plus a state built from the tree. That avoids asking pickle to call the constructor with a circuit string, and FitResult can reuse the same tree_state path for its embedded circuit. _from_state is METH_O | METH_CLASS and must validate its input strictly, raising ValueError on malformed state rather than crashing.

I'm also adding fit_many to the table next to fit. Its declaration and FIT_MANY_DOC belong in the shared header along with the new reduce and from_state prototypes. Tests should cover: pickle round-trips that compare equal at every protocol; copy and deepcopy returning the same object; _from_state rejecting bad tuples; and a pickled FitResult keeping its circuit intact.